Service or customer text of megabytes can still reach a layout through some of the kit's entry points. The plain and wrapped labels are meant to cap it, but a label whose text is set after a load calls QLabel::setText and shows it whole. Other entry points can show it uncapped too. Every path that shows such text should show it capped and as plain text, so huge text cannot freeze the UI.

Labels::plain and Labels::wrapped are meant to give plain-text, capped labels. When a label's text changes later, though, callers call QLabel::setText directly and the whole text is shown. SuccessView::setMessage calls cappedServiceText itself. Other sites probably just call setText with raw text. Some helpers also build bare QLabels: title, muted and the prefix in promptWithLink. I want one kit function for setting a label's text that does what the constructors do: plain format plus cappedServiceText. Then no call site has to remember both steps. Those helpers should build through Labels::plain, and SuccessView should go through Labels::setText.

I also need to check the other entry points. ElidedLabel::setText should cap, and its eliding should use Paint::elided. CorvaniTextField::setText should cap what it shows but keep the whole loaded value for text(), so an unchanged field sends back what it loaded. A data-driven test should feed text of about two million characters through each entry point. For the label set later, it should check that the text shown equals the capped text, which is one character past kMaxServiceTextChars and ends in "…", and that the format is PlainText.